When a wide report, as wide as the statistics list with a long complaint-content column, is exported to xlsx and then opened or printed in LibreOffice, it does not fit across one page. The right-hand part of the header, including the print date line, falls outside the first page of the PDF. Users who print or convert the report should get every column across the page width, with as many pages down as needed, and should see the title and the print date on page one. The LibreOffice test should use a layout this wide, not the narrow four-column sheet it checks today.

The LibreOffice test today builds a four-column grid (序, 投诉编号, 投诉人, 状态) with narrow widths, 400 twips for the first column and 1200 twips for the rest. That sheet fits on a portrait page, so the test never reaches the case users hit with the real statistics list, where the complaint text column is very wide. The test checks the CSV title, the header row and the text codes, then checks that the first PDF page has the title and the row numbers 10.00 and 12.00 and no "###". It never checks the print date. On a real wide sheet, the date sits toward the right of the header, so it is exactly the part that drops off page one.

The cause is that the written workbook has no page-fit setup, so LibreOffice prints at 100% and splits the columns across pages. The fix is for the sheet model to turn on fit-to-page: pageSetUpPr fitToPage in sheetPr, fitToWidth 1 and fitToHeight 0 on pageSetup so the length still runs over as many pages as it needs, and landscape when the caller asks for it, unless an orientation is already set. I could scale the sheet by a fixed percentage instead, but that breaks whenever the column widths change. Fitting to the width adapts on its own. The new elements have to go in at the right place among the worksheet's children, or strict readers reject the file. That is why I create them through a helper that inserts by worksheetChildRank. The export path then has to call this for sheets wider than a page, and I still need to check where GridExport decides that.

For the test, I add a 投诉内容 column holding "楼上漏水", give it 9000 twips so the grid is wider than a page, and export columns 0 to 4. The CSV header expectation becomes "序,投诉编号,投诉人,投诉内容,状态". Row 13's second field stays "00000010", since the codes keep column 1. The first-page check now also needs "打印日期：2024年05月06日" next to the title. The date string probably comes from the fixed date the fixture's job uses, which I should confirm. The number and "###" checks stay, since shrinking to fit must not squeeze the row numbers into hashes.

Separately, textWidth iterates over toUcs4(), which allocates a converted copy of the text. I will walk the UTF-16 units directly and combine surrogate pairs. A lone surrogate is then counted as itself.